The movie tests read a Windows Media file's layout in two separate places. Near the top there is a helper that reads only the header object's size. Much further down there is another that reads where the header, the data and the index each end. Both parse the same leading bytes their own way. The fuller reader is defined too late for the earlier movie tests to use. I want a single reader of a movie's layout that every test in the file can reach, with the header-size answer taken from it, so the two can never disagree.

Right now `HeaderBytes` reads the file and checks that it holds at least 24 bytes. It then returns the little-endian 8-byte value at offset 16, or -1 if the read fails. Further down, just after the budget-refusal test, `AsfEnds` and `EndsOf` repeat that same header read. They then go on to the data object's size at the header end plus 16, and the index object's size at the data end plus 16. Each step checks that 24 bytes remain before it reads. So the header size is parsed twice, and anything above that point in the file can only see `HeaderBytes`. Tests near `MovieClaiming` probably want the data and index ends as well.

I'll move the struct and `EndsOf` up so they sit where `HeaderBytes` sits now. Then `HeaderBytes` becomes a one-line call that returns `EndsOf(path).header`. Keeping `HeaderBytes` by name, rather than rewriting its callers to use `.header`, leaves those call sites alone. It also keeps a short, readable name for the common case. Keeping both separate parsers would leave two places to get the offset 16 and the 24-byte minimum wrong.

The behaviour of `HeaderBytes` should not change. `EndsOf` leaves `header` at -1 under exactly the two conditions the old function returned -1 for: a failed read or fewer than 24 bytes. Otherwise it sets `header` before it attempts anything further. So a file whose data or index object is truncated still yields its header size, as before. The deeper bounds checks only stop the data and index fields from being filled, and those stay at -1. The comment on `EndsOf` goes with it unchanged.

Nothing else in this file should need to move. I will still look for any other definition of these names elsewhere in the test target, since a second `AsfEnds` would clash. No new test is required for a pure move. The existing tests that rely on the header size should pass as they are, as should the later test about FFmpeg reading no byte past the walked parts. That later test is the one that pins down that all three ends are still read correctly.